The switch statements that map small enums to fixed strings, such as StopReasonName, take two lines per case: a label, then a return. That makes trivial tables long and harder to scan. Short single-statement cases should sit on one line, matching how the team wants such switches formatted, with behavior unchanged.

StopReasonName switches over StopReason and returns a fixed label for each of NoWindows, NoVotes, RepetitiveTail, TooFewVotes, NotDominant and CapReached, with "unknown" after the switch as the fallback. Each case label currently sits on its own line with the return indented beneath it, so a six-entry lookup spans a dozen lines. The same pattern shows up elsewhere, for example a bare `case 0:` with `break;` on the next line in FirstReadNear. I probably want the formatter setting that allows short case labels on a single line, so the style is applied consistently rather than by hand.

The reformat only collapses each label and its return onto one line. Every returned string, the enum order and the trailing "unknown" return stay exactly as they are. Cases with more than one statement, like case 1 in FirstReadNear with its guarded assignment, keep their multi-line form. Nothing changes at runtime. A test that checks every StopReason maps to its current string would catch any slip while the lines are being joined.